The stroke painter's worker tasks run on Qt's global thread pool, and each one keeps its pool thread for as long as the painter lives. When other frames keep the pool busy, fewer workers start, so painting quietly falls back to the calling thread and speed depends on unrelated load. Shutdown also needs careful bookkeeping of which tasks started and which were never run. I want the painter to get the workers it asks for, independent of what else uses the pool, and to stop them simply. If threads cannot be created, it should still paint correctly.

Today the constructor takes `m_mutex`, creates `workers` `Worker` runnables, stores them in `m_workers` and starts each on `QThreadPool::globalInstance()`. Each runnable calls `work()`, which loops until `m_stopping` is set, so a worker holds a pool thread for the painter's whole life. `stopWorkers()` first calls `tryTake` on each task, deleting the ones that never started and counting the rest. It then sets `m_stopping`, wakes everyone, and waits on `m_workerLeft` until `m_workersLeft` equals that count. On the way out, `work()` bumps the counter and notifies. This works, but how many workers actually run depends on what else occupies the shared pool. It also probably takes pool threads away from other users for long stretches, and it needs a second condition variable and a counter only to learn when started tasks have returned.

I will give the painter its own `std::thread`s, kept in `m_threads`, each running `&StrokePainter::work` on `this`. Stopping then becomes: set `m_stopping` under the lock, `notify_all` on `m_workQueued`, join every thread, and clear the vector. `tryTake`, `m_workersLeft`, `m_workerLeft` and the `Worker` class all go away, and the exit branch in `work()` simply returns. I could keep the pool and just reserve threads on it, but the workers would still be long-lived loops competing with other pool users. Dedicated threads fit how `work()` behaves.

Thread creation can throw `std::system_error`. I catch it and keep the threads already made. If none were made, `m_threads` is empty, and `paint()` already checks that and paints on the calling thread, so the fallback still works. The constructor no longer needs to hold `m_mutex` while starting workers, because `work()` takes the lock itself. `m_jobs` is resized before any thread starts, and `m_threads` is declared after the other members. A `std::thread` that is still joinable terminates the program when destroyed, so I need to confirm that the destructor, or whatever path ends the painter, always calls `stopWorkers()`. The header loses `class QRunnable`, gains `<thread>`, and the class comment about the pool goes.

Tests should check that painting with several workers produces the same canvas and counts as painting with zero. They should also cover destroying a painter right after construction and after many strokes, without hangs. Workers should start even while the global pool is saturated by other work.